`ldbusers --watch` spends too much CPU in its steady state. Every look surveys each database from scratch, re-reading and re-parsing lock files that have not changed and probing each one's locks separately. A watch that runs for hours over a large tree should cost next to nothing while nothing changes. Its answers must stay exactly what a one-shot survey would give at that moment.

Today `Watcher::look` takes one snapshot of open files and then, for each database, calls `examine_database` with `ProbePlan::EveryRecord`. That re-does the full survey every look, with no memory of the previous one. The platform layer now declares a `SurveyLooks` interface. Its `begin_look` marks per-look data stale, and its `survey(db, plan)` returns what `survey_database` would give but skips unchanged work. `Sources` carries a `survey_looks` factory that may be empty, and on Windows it yields nullptr.

So the watcher should build its surveys once, in the constructor, and keep them for its lifetime in `surveys_`. It has to cope with both an empty factory and a null result. Each look calls `begin_look` after the open-files snapshot and before any survey. For each database it hands the resulting report to `examine_survey` instead of `examine_database`. When there is no `SurveyLooks`, it falls back to `sources_.survey_database(db, plan, nullptr)`, so behaviour there stays as before. I keep the plan in one constant so the survey and the examination can't disagree. Tests should pin down that reports match a fresh survey after a lock file changes between looks, and that a platform with no surveys still works. The benchmark measures steady-look CPU against the goal.